The Desktop sheet lists every desktop shell object even when the running Windows doesn't have it. Objects that exist only on Windows XP should be hidden, along with their icons, on later versions. The remaining boxes should close up in name order so the sheet shows only real choices.

Right now SortShellObjects collects every binding that has both an icon and a check. It records their current Top values and lays them out again by caption, using CompareStringW in a stable_sort. It never asks whether the row exists on this Windows, so XP-only objects stay listed. It is also called before the version is known. I'll hide any row for which RowAvailable(row, WindowsVersion) fails, box and icon both, and sort only the listed ones. I'll call it from ShowRows, since the version is known by then. Because ShowRows can run more than once, and earlier runs move and hide boxes, I'll keep the table-order tops from the first pass in shellObjectPlaces_. Reading current Tops again would return places that were already rearranged.

The test should require the box and icon separately. For a hidden box, it should check that the version is above 501 and that the icon is hidden too. It should expect 10 listed objects on XP (501) and 5 otherwise. The existing checks on sorted order and icon offsets stay in place.